Arc blocks carry only their end point and radius R. Some controls take an arc's centre instead, as I and K offsets from the start. Near a half circle, the centre such a control computes from R and the rounded ends lands far from the true arc centre, so the cut profile is wrong. Each arc block needs to keep its true centre, so that those dialects can write the arc from its centre instead of from R.

Today NcBlock holds X, Z and R for an arc, and ArcBlock takes only the end and the radius. A dialect that wants I and K has nothing to derive them from except R, and that is exactly what goes wrong near a half circle. There, R carries half a thousandth of rounding, which shifts the centre far along the chord's normal. Recomputing the centre from R in the writer would repeat the same error. So the true centre has to come from where the arc is made and travel in the block. I am adding CentreX (a radius) and CentreZ next to R, and making ArcBlock take them between the end and the radius. I keep R because the R-style dialects still write it.

Finite must check the two new fields as well, so a NaN centre is rejected like the other values. BlockWriter::Arc has to pass the centre through. Every caller of ArcBlock and Arc needs updating, probably the strategies that build arcs, and those still need a look. The tests should pin down three things: R output is unchanged when a centre is given, non-finite values still throw, and the checker confirms the centre sits at R from both ends and from the preview points.